When the server has a newer login file and the local disk is full, the copy into the work folder fails with no message. The run then reports the file as reloaded. The local file must stay intact, and the failure must be reported as a disk write error naming the disk and the file.

Today AccountDeployment replaces LoginCrypt.orvex by hand. It renames the local file to .old, calls QFile::copy, and renames .old back if the copy fails. Either way it logs "rechargé" and finishes, so a failed copy is hidden. QFile::copy also gives no reason, so there is nothing to pass to the message built by LocalWriteError::text. I want one helper in LocalWriteError that copies a file into place and fills a reason string on failure. That way the caller can route the failure to writeFailed, and the same helper can probably serve other local copies later.

I use QSaveFile instead of the rename-to-.old dance. The target is only replaced on commit, so a failure leaves the old file as it was and no .old is left behind. write() only buffers, so I check the byte count and flush() before commit() to surface a full disk. On failure I take errorString() and cancelWriting() if the file is still open. If the source cannot be opened, I report the source's own error. The test should fill the disk at the reload step and check for a single box naming the disk and LoginCrypt.orvex, no "reloaded" outcome, and an unchanged local file.